The Internet line's settings and Test button mislead people. A server whose name does not resolve and a computer with no route to the server both come out as a DNS failure. A server's refusal reads awkwardly, with the word "refused" and brackets inside a sentence that already says it was refused. The Test can leave someone waiting about forty seconds when the server is silent. Providers whose account domain differs from the server's host name cannot be used at all. I want accurate, plainly worded reports, a Test that answers within a reasonable wait, and a way to enter the account's domain.

Today `Launch` checks only one thing about reaching the server before it starts qvline. If `line::LocalEndpoint` fails to find a local address toward the server, it reports `Words(kDnsFailure)` followed by the server name. That covers two different faults: the name does not resolve, or the name resolves but this machine has no route to it. I plan to call `line::HostResolves` first. An unresolvable name then produces the same sentence qvline itself gives, built by passing registration-failed plus DNS-failure through `LineStatusText`, so the wording cannot drift between the two paths. A later `LocalEndpoint` failure gets its own sentence about having no network route to the server.

In `LineStatusText`, the final fallback inserts the raw status into "The server refused the registration: %1.". qvline now reports other refusals as "refused (CODE PHRASE)", using the new `kRefusedOpen` prefix, so the sentence would say "refused" twice. I will strip the prefix and the closing bracket so only the code and phrase remain. Only a string that starts with the prefix and ends in ')' is trimmed. Any other status is passed through unchanged, so older or unexpected forms still produce a sentence. The prefix test runs before `back()`, so an empty string never reaches it.

For the wait, the panel's 40-second limit was covering SIP's own retransmission timeout. Shortening only the panel's wait would cut the Test off before qvline had reported anything. Instead the line gets a register timeout through `SetRegisterTimeout`, which is passed to qvline as `--register-timeout` only when it is positive. The default of 0 leaves SIP's own timing alone for normal use. `Test` sets `kTestRegisterTimeoutSeconds` (8) on its temporary line, and the panel's overall wait drops to 20 seconds. That way the line's "no answer" report should normally arrive before the panel gives up.

The domain is a new field in `TLineSettings`, and I pass it as `--domain` only when the trimmed text is non-empty, so existing setups keep using the server's host. The panel needs a `LineDomain_` edit, and the field has to be loaded and saved with the other settings. That code still needs a look. For tests: the calls test should set the domain to the server's alias and check that the INVITE goes to `sip:FAR@domain` and that the server challenges with a 407. Unit tests should pin the trimmed refusal text, keep unprefixed statuses unchanged, and check that an unresolvable server gives the DNS sentence before qvline is ever started.